The PMC keeps IER/IDR/IMR as plain state and never raises its part of the system interrupt. Firmware that enables MOSCS, LOCK or MCKRDY interrupts and waits for them never gets one. The PMC interrupt should follow SR & IMR as a level whenever status or mask bits change.

Today the PMC sets SR bits from its scheduled events (oscillator stable, PLL lock, master clock switch done) and through register writes. Nothing drives an interrupt line, so IMR has no effect. I will make Pmc an InterruptSource and compute the level as PMC_SR & IMR in a small update_irq helper. The alternative is to raise the line only in the IER handler. I am not doing that because the level has to follow SR both ways. A write to MCKR clears MCKRDY, and IDR clears mask bits.

So every place where SR or IMR changes has to re-evaluate the line. Those places are reset, each of the three scheduled callbacks after it updates sr_, and every register write. An override of write() that calls update_irq after MappedDevice::write is the easiest way to cover the writes. The Wdt fault interrupt (WDFIEN) gets the same treatment.

A test should enable MCKRDY in IER, write MCKR, and check three things. The line drops on the write. It rises when the switch completes. It falls again after an IDR write.